When a live game appears on none of the scoreboard lists, its open game sheet does not follow the game. This happens with a World Cup game still running past local midnight, because the scoreboard read starts at today, and with a college game that is not on the default list. The sheet should still update on every pass: the score, the clock or status line, and finally the end of the game, at which point the down, distance and ball are cleared. The game's own summary already carries this in its header, so a followed game should not go stale just because the scoreboard dropped it.

Today the sheet-follows-game tests assume the followed game is on the scoreboard. The existing cases, such as the one where the poll ends on the pass that finds the game finished, drive the game by editing its entry in the scoreboard with the `status` edit. That edit sets the state, the short detail and the two scores on an event's competitions. None of these tests covers a scoreboard answer that lacks the game. I suspect the controller's refresh reads the game's live status only from the scoreboard, so a missing entry leaves the sheet stuck at the last state it had. That part of the controller still needs a look.

The data we need is already in each refresh. The summary document has a header whose competitions have the same shape as a scoreboard event's: status, competitors and scores. When the scoreboard has no entry for the game, the live state should come from that header. I expect the fix itself to sit in the controller or the code that reads the summary. It will probably map the header's competitions through the same reader that handles scoreboard events, so the detail, the scores and the clean end-of-game state come out the same way. I prefer that over a second parsing path, which would let the two sources drift apart.

The test needs summaries at two moments of a game, one in progress and one over. I don't want to add fixture files for each state of each sport. Instead I will take the summary the backend already serves for the event, using `servedDocument` with the `event=` query, and rewrite its header. `status` works on an event object, so I put the header's competitions into a temporary event, apply the edit, and write the competitions back. This keeps the test in step with the real fixtures and reuses the edit the other cases already rely on. If no document is served, the helper starts from an empty object and builds its summary from that without failing.

Two cases cover both kinds of sheet. The football case follows the NFL summary. Its sheet shows a clock, so "1:02 - 4th" should display as "1:02", and after "Final" the clock should be blank. The World Cup case follows event 633801. Its sheet has a status label instead, so "81'" shows as is and "FT" stays "FT". A small lambda reads the label when there is one and the clock otherwise. Each case answers the scoreboard with an empty events list, and each clears its overrides at the end so the next case starts clean.

The test has to pin down several things on the first pass. The pass must not fail, and the live detail must equal the running status. The away and home columns must read 21 and 20, the shown status must match, and the game must not count as final. On the second pass the detail must be the ended status and the away score 24. The situation must be gone, since a header that still carried a down and distance after the game would be wrong. The shown status must also match its ended form.

An edge case is a running game that is actually on a list. That must keep working as before, and the existing cases already cover it. I should also make sure the fallback applies only when the scoreboard lacks the game, so a summary header never overrides a scoreboard entry that is present.